After the program is killed, the next session's autosaves write over the killed session's backup files. Any work that existed only in those backups is then lost. A new session should put its backups after the crashed session's newest backup, not in place of it.

In AutoSaveTimerTimer, after each autosave, the code moves m_prefs.LastBackupNr on with AutoSavePolicy::NextBackupNr, wrapping at AutoSaveFileCount. That value only lives in memory. It probably reaches storage only when the preferences are written at an orderly shutdown. A kill skips that write, so the next start reads an older backup number and reuses the slot that holds the newest crash backup. The fix is to save the number every time it moves, using a SaveLastBackupNr helper on m_prefs and m_store. That helper needs preferencesio.h. I don't want to write the whole preferences on each tick. I still need to check that the helper writes only that one key, and that shutdown doesn't later write a stale value over it.

A test should kill a session that has unsaved work, start again, cancel the recovery form, and run several autosaves. It should then check that MarrowquillBackup0.usf is byte-for-byte unchanged and that some backup holds the new text.